In the voucher editor, two line-editing paths have no tests, so regressions there would go unnoticed. First, pressing F6 on a line should open the third-party search with an empty search text. The chosen party should be written into the current line, with its name and balance shown beside the grid and the line's account name left alone. Second, when an account search is cancelled and the odd typed account text stays in the line, saving with F2 must be refused. The window should stay open, the user should be told why, and the stored line should keep its previous account.

The editor already has fixtures for these flows. handVoucher creates a voucher, open brings up Tfedtmovimien, and the app exposes elegirTercero and elegirCuenta hooks that tests can replace. The existing F5/F2 test shows the pattern: focus the grid, locate a line by CODE_ITEM, press a key, then check labels and the database. I want one test per path, both on the fees line with CODE_ITEM 1, which has no cost centre. That way no centre prompt gets mixed into the result.

For F6, I replace elegirTercero with a lambda that records the search text and returns Supplier. The test checks that the search text is empty, so the dialog opens unfiltered. It checks that TERC_NIT in the line now holds Supplier. It checks that nombreTercero shows "PAPELERIA EL CONDOR LTDA" and saldoTercero shows ".00" for a party with no movements. It also checks that nombreCuenta still matches dmcnt().nom_cuenta("53050501"), so picking a party does not overwrite the account label.

For the refused save, elegirCuenta returns an empty string, which stands for a cancelled lookup. I put the line in edit mode and set CUEN_COD to "?CAJA". I assert the value stays as typed, meaning the editor probably does not clear or replace it when the lookup comes back empty. I then press F2. The window must still be visible. ctx.answers must hold at least one message, which is probably the server's refusal passed on to the user. ctx.modal->shown must stay empty, so no print or other modal step runs. Finally, a count query must still find exactly one detail row with cuen_cod 53050501 for this voucher, which shows the stored data was not changed. If this fails, the save or error-reporting code needs a look.